Deleting many listed files from the same folder is slower than it needs to be: every file's full path is converted to its on-disk form again, even when its folder is already open from the previous file. When the folder is already held, only the file's name should need converting. Outcomes must not change. A name that converts to something containing a zero byte or a path separator must still be refused, or judged to have moved, exactly as its whole path would be. Files that sit next to it must still be deleted.

Today `openFolderOf` encodes the whole text path into `m_path` with `PathCodec::encodeInto` and splits it with `PathSplit`. If the bytes hold a zero, it refuses with `EINVAL`. Otherwise it hands the folder bytes to `m_folder.open`. When files of one folder follow each other, `OpenFolder` probably keeps its descriptor, but the folder part of the path is still encoded anew for every file. That repeated encoding is the cost I want to drop.

My plan is for `OpenFolder` to remember the folder's path as text. It keeps that text only once the caller confirms the text and the bytes split at the same place: the folder bytes must be as long as the opened path, and the name bytes must be as long as the name encoded alone. The next path's text before its last '/' can then be compared with that remembered text. On a match, only the name is encoded into a separate `m_name` buffer and joined to the held folder's bytes. `close` must clear the text as well. Comparing encoded bytes would be the obvious alternative, but it needs the full encoding I am trying to avoid. Comparing text is only sound because of that split check.

The edge cases are names whose bytes mean something other than their text. A zero character in the name has to reach the zero-byte refusal. A lone surrogate such as U+DC2F probably encodes to a raw '/' byte, which would move the split into a subfolder. Either byte in `m_name` sends the path down the whole-path route, so it is split and refused exactly as before. Paths with no '/' past the first character, where `slash` is not greater than 0, also take the old route.

The test should use one folder held open throughout. It should delete three files in it, with two failures in between: one name carrying a zero, which must fail, and one carrying the escaped separator. That second file is recorded as a file of "d", so it must fail with the reason "The folder changed since the search". It then checks that the neighbours are gone after `releaseFolders`, and that "a.txt" and "x/y" are still on disk.